Case-insensitive prefix checks, such as dropping fields whose id starts with "RESERVED" or skipping names under the ignore prefix, only fold ASCII letters. Names are Latin-1, so accented letters in other cases fail to match. They should compare under Latin-1 upper-casing, with white-space handling following the same text rules.

Today startsWithIgnoreAsciiCase cuts text to the prefix's byte length and calls equalsIgnoreAsciiCase, so only a–z fold. An "é" in a name never matches "É" in an ignore prefix. A byte-length cut also cannot work once upper-casing changes length, as with "ß" becoming "SS". I don't want to widen the ASCII helper in place, because this header promises ASCII-only, C-locale behaviour to its other callers. So I move startsWithIgnoringCase, simplified and the trimmed helper now private to the number parser into a separate Latin-1 text unit. There, the prefix test walks the upper case of both strings one UTF-16 unit at a time, letting a character expand to two units. The declarations and the header comment here then drop those functions, and isReserved and readFields switch to the new name.

The edge cases are these. An empty prefix is true. Text whose upper case is shorter than the prefix's is false. A prefix can end part-way through an expansion, so "S" matches a name beginning with "ß". simplified and trimmed now use isTextSpace rather than isSpaceByte, and whether the two agree on non-ASCII bytes still needs a look. Tests should pin accented case pairs, "ß" against "SS", the half-expansion case and the empty prefix.